Starting a helper program from a large process is slow, because the fork that launches it has to copy the whole address space of the caller first. The helper is supposed to start cheaply while getting exactly what it gets today: /dev/null as standard input and output, the caller's standard error, the channel as descriptor 3, no other inherited descriptor, every signal at its default and none blocked. A program that cannot be executed must still be reported as "cannot execute …" with status 127 and must leave no child behind. A failure to create the process must still come back as -1.

Today `JzProcess::spawn` uses a classic fork and exec. It opens a close-on-exec pipe to report exec errors, opens /dev/null, and forks. In the child it moves the report pipe and the channel to descriptor 10 or above so that neither overwrites the other. It then duplicates /dev/null onto 0 and 1 and the channel onto 3, sets every signal from 1 to NSIG to SIG_DFL, and clears the signal mask. Next it marks everything from 3 or 4 upward close-on-exec through close_range, and calls execv. If exec fails, the child writes errno into the pipe and calls `_exit(127)`. The parent reads that errno with `ReadExecError`, reaps the child, and returns 127. The fork itself is the cost: for a process with a big heap, duplicating its page tables takes noticeable time even though the child throws it all away at once.

I want to switch to `posix_spawn`. On glibc it starts the child sharing the parent's memory and reports an exec failure directly as its return code. That makes the report pipe, `ReadExecError`, and the waitpid on failure unnecessary; whether `ReadExecError` has other callers still needs a look. Everything the child used to do by hand becomes a file action or an attribute. /dev/null is duplicated onto 0 and 1 when it opened, and the channel is duplicated onto 3. `posix_spawn_file_actions_addclosefrom_np` closes everything from 4, or from 3 when there is no channel. Signal handling uses setsigdefault with a full set plus setsigmask with an empty set, under `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. closefrom_np is a glibc extension from a fairly recent release, so I will probably have to check that the build's minimum glibc has it. The environment now has to be passed explicitly as `environ`, where execv used it implicitly.

One ordering issue remains. The channel might itself sit at 0, 1 or 3, and a dup2 onto 0 or 1 would then clobber it before it reaches 3. The child used to move it above 10 first. With file actions I can't run fcntl in the child, so I duplicate the channel in the parent, close-on-exec and at 10 or above, before building the actions, and close that copy once the spawn returns. If that dup fails I close /dev/null and return -1 with a "dup:" message. A copy that can never be 3 also avoids any question about dup2 onto the same descriptor.

The error mapping has to stay as it was. A return of EAGAIN or ENOMEM is really the process creation failing, so it keeps the "fork:" prefix and returns -1 with errno set. Any other non-zero code is an exec failure, reported as "cannot execute <program>: …" with status 127. In both cases errno is set from the returned code, because posix_spawn does not set errno. The actions and attributes are destroyed on every path after the call. /dev/null still opens close-on-exec, and if it fails to open, 0 and 1 are left alone as before.

The old code only marked stray descriptors close-on-exec, while closefrom really closes them in the child. The effect after exec is the same. Setting every signal to its default through the attributes will probably leave glibc's two internal real-time signals, 32 and 33, as the library sets them, since it sets those up again in the new program anyway. A test should allow for that rather than demand zero. `<spawn.h>` is needed, and `sys/syscall.h` may become unused.

The test should spawn `/bin/sh` on a close-on-exec socketpair end, while the parent holds a descriptor without close-on-exec, blocks SIGUSR1 and ignores SIGPIPE. The script reports its /proc fd list, expected to be exactly "0 1 2 3". It also reports SigBlk, expected to be all zeros, and SigIgn, expected empty apart from signals 32 and 33. Finally it reports the link targets of 0 and 1, both expected to be /dev/null. A second case spawns a missing program and expects 127, "cannot execute" in the message, and waitpid(-1, WNOHANG) failing with ECHILD, so that no child is left behind.